The legend drawn by LegendeZeichnen carries a fixed English title, "Temperature increase", whatever language the windows use. The title should follow the windows' language, so that a German or other-language user sees the legend in that language like the rest of the program.

Right now, when `erwaermung` is set, LegendeZeichnen draws the literal "Temperature increase" followed by trailing blanks at (20, 628). This ignores the windows' language. Other drawings in the project are being moved onto the shell's language table: they read text by number through Fenstertext, convert it with FromBytes, and fall back to a German literal when the entry is empty. I'll use the same pattern here with entry 896 and the German fallback "Temperaturerhöhung". That means including shell/Sprachen.h, plus widgets/Controls.h, which probably provides FromBytes.

The padding stays, as twelve spaces built with QString(12, ' ') rather than blanks inside the literal. It probably exists to clear or space the area after the title. I won't add a shared helper for the lookup, because this is the only use in the file. A test should pin down two things: that the title matches the language's entry 896 once a language is set, and that it falls back to the German text when the entry is empty.